In the Unicode combo box, two list items that the 8-bit code page cannot tell apart (for example 東京 and 大阪, which both read "??") get confused: choosing one from the open list can leave the edit showing the wrong item's text. The chosen item's real UTF-16 text should appear before the click and change events fire. Separately, the drop button should look pressed while the list is open, and should also get its frame when the box shows a focus border.

When the user picks a line, TCustomComboBox::ChooseByUser calls SetItemIndex, which sets the 8-bit Text from items_. In TESGCustomCombo the wide items map through the code page, so distinct strings can collapse to the same "??" text. Whatever the edit shows then comes from that 8-bit text, or from a lookup on it, and can land on the wrong wide item. I want a virtual hook in the base class, SelectionChanged(Index). ChooseByUser calls it after SetItemIndex and before Notify(CBN_SELCHANGE), Change and Select, so listeners already see the correct wide text. The override bounds-checks Index against wideItems_ and, if there is an edit control, writes wideItems_->Get(Index) into it directly. I prefer this to fixing the matching inside SetWideText, because the index is the only thing that is exact.

In Paint, the button frame currently appears only when active. I am extending that to focusBorder_, and using EDGE_SUNKEN while DroppedDown(). The test should add items that collide in the code page and pick 大阪 with VK_DOWN and RETURN. It should then check ItemIndex 2, WideText 大阪, and that both click and change were logged. It should also check that clearing the wide items keeps the text.